Screens that need to speak a short status to screen-reader users, such as a count after a search, currently each reach the announcer on their own, and some keep private helpers for it. Saying a status should be one shared ability of every screen, so the call reads the same everywhere.

In Secretario::cmdBuscar_Click, after BUSCAR fills the grid, the focus stays on the button. The code then speaks "name: count." by calling platform::Announcer::of(window()).reply directly, which is why the file includes announcer.h. Juveniles, Fichar_Jugadores, Resultados and Liga_Manager do the same thing inline. Caja and estadios each wrap it in their own tell(), and Pretemporada has its own reply(). Every copy is the same one-liner that looks up the window's announcer, and the names already differ.

I will put a single reply(const QString &) on Screen, implemented in screen.cpp, which now includes announcer.h. Each screen then calls reply() and drops both its include and its private helper. Screen already owns behaviour shared by all screens, like opensOn and escapeCloses, so it is a better home than a free function. The spoken text must not change. Any test should check that pressing BUSCAR still sends exactly "accessibleName: rowcount." to the window's announcer. I still need to check that Secretario and the other screens derive from Screen and that reply is declared where they can reach it.